When a batch contains two sources that map to the same output name, only one result survives. Examples are "x.png" and "x.gif", or two items placed in the same output subfolder. The later item is written over the earlier one, so a result is lost without any warning. Every item of a batch should keep its own result. A later item with a name already used in the batch should be saved under a numbered name such as "x-softened (2).jpg", and it should be reported as renamed.

Today the saver builds each item's output path by joining the output folder with outputFileName. It groups items whose path is the same once absolute and cleaned, and workers take whole groups and write the group's items in order. So the last item of a group wins, which is exactly the loss being reported. The grouping only exists to keep that order stable across threads. Once every item has a unique path, it can go, and workers can take single items by index.

I am adding a pure function in this naming file. It takes the batch's natural paths in order and returns a target path per item plus a renamed flag. The first item to use a key keeps its path. Later ones try " (n)" inserted before the last extension, starting at 2, through numberedFileName. I compare paths by the same absolute, cleaned key the saver used, so "/out//x" collides with "/out/x". All natural keys are reserved up front, so a generated number never takes a name a later item would arrive with, for instance a source literally called "x-softened (3)". A per-key next-number map keeps the search from restarting at 2 every time. For a name without a dot, or one whose only dot is at the start, the suffix goes at the end. Files already on disk are not part of this search, so an existing output is still replaced. The keep-existing choice in the saver is a separate matter.

The saver then needs to build the natural paths, including per-item subfolders, and copy path and renamed into SaveOutcome. The header needs the BatchTarget declaration. The tests should pin down the numbering around a reserved "(3)" name, the double-slash collision, and a same name in a different folder staying unnumbered. They should also cover numberedFileName with several dots, an empty input list, and a real save keeping all items.